On the licence-agreement page of the installer wizard (Frm1), pressing Enter does nothing, because no button is marked as the one Enter presses. The forward button has the focus, so Enter should press it and move on, as it does in other wizards. This keeps the page usable from the keyboard.

Frm1's constructor builds CnclBtn and FwdBtn ("Лады >"), gives FwdBtn the focus and wires both buttons to their click handlers, but it never calls setDefaultButton. Form::keyPressEvent only has the window's default button to press on Return or Enter, so with default_ unset the key falls through and nothing happens. Giving FwdBtn the focus alone is not enough. The other wizard pages (MainFrm, Frm2) and FldrFrm have the same gap and get the same one-line fix.

I want FwdBtn set as the default button rather than relying on focus alone. keyPressEvent is also being reworked so that Enter presses whichever visible button has the focus and otherwise falls back to the default. With that, tabbing to Cancel and pressing Enter cancels, while Enter anywhere else still goes forward. A test should check three things: Enter on a fresh Frm1 triggers FwdBtn_Click, Enter with CnclBtn focused triggers CnclBtn_Click, and Esc behaviour on this page is unchanged.